Exceptions thrown by event handlers that run outside the application's message-loop dispatch, such as a worker thread's synchronized call, currently have no route to the application's exception box. They should be reported there, or at least printed, so failures are not lost or left unhandled.

This header is a VCL-like runtime layer. It already exposes hooks such as the FindGlobalComponent function pointer, which the application fills in. When an event handler runs inside the application's own dispatch, its exceptions are presumably caught and shown there. Handlers run from elsewhere, like synchronized calls from worker threads, have no equivalent hook in this header. So an exception from one of them either propagates where nobody catches it or has to be swallowed silently. I want a single reporting path that the runtime can call from any such catch site.

I'm following the FindGlobalComponent pattern: a global TNotifyEvent, ApplicationHandleException, that the application points at its exception box. Next to it goes a helper, ReportApplicationException(Sender), that callers use inside a catch block. Because the report happens inside the catch, std::current_exception() is still the live exception, and the handler can inspect or rethrow it to get the message. If nothing is assigned, the helper writes the message to stderr.

The helper must never throw, even if the handler itself throws or the exception is not a std-derived type. That case probably needs a catch-all with a generic message.

Call sites still need work. The synchronize machinery and similar off-dispatch paths should wrap handler calls and call this helper. The application needs to assign the hook at startup.

Tests should check three things:
- An exception thrown in a synchronized call reaches the assigned handler with current_exception set.
- The stderr fallback is used when no handler is assigned.
- A handler that throws does not escape the helper.